When a test opens the editor at the default view (zoom 1, no response), the host tells the effect nothing. The listener's saved preference or the screen's scale can then change the result, so the test is not stable. The host should always pass on the view settings, the default view included, so that neither the saved preference nor the screen's scale affects what the editor shows.

Right now HandOverView returns early when View.Zoom is 1 and View.Response is false. In that case neither effVendorSpecific dispatch is sent: not kSEQRequestSetView, and not kHostScaleIndex with kHostScaleValue. For the default view the effect gets no sign that the host owns the view settings. It probably falls back to the listener's own preference and to the screen's scale factor. So a test that renders the default view and compares OpaquePixels can differ from one machine or user to another. The fix is to drop the early return so both calls always happen. For the default view the host then sends 0.0f for response and 1.0f as the zoom.

I keep both calls together and don't add a special case just for the scale, because the effect probably needs the set-view request as well before it ignores its own preference. The comment needs updating too, since it says nothing is sent for the default view. Callers that relied on the no-op should still be checked. A test should open the default view with a non-default stored preference and a non-1 screen scale, and confirm that the pixels match a plain default render.